The set-up's hidden main window is placed at fixed coordinates near the top-left corner, just off the primary screen. On machines where the virtual screen begins at negative coordinates, for example with a monitor to the left of or above the primary one, the window lands on a real monitor and shows as a blank window. The desktop toolbar registration made at start-up is also never removed before the window is destroyed, although the shell asks for that. The window should sit above and to the left of every monitor, and shut-down should unregister the toolbar first. The start-up test should check both.

The start-up test currently expects the main window's rectangle to be exactly -1000, -1000 at the top-left with a right edge of 1, and a bottom edge no greater than 1. That matches a window that is off screen only when the primary monitor's corner is also the corner of the virtual screen. Once the window is placed relative to SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, those exact values no longer hold on a machine whose virtual screen starts elsewhere. I want the test to state the property that matters instead: the right edge is at or left of the virtual screen's left edge, the bottom edge is at or above its top edge, and the window still has a positive width. The system may cap the 1001-pixel height to what the screen allows. A capped height only pulls the bottom edge up, so an upper bound on the bottom is the right check.

The second gap is the app-bar registration. SetupApplication sends ABM_NEW after it creates the window, but it never sends ABM_REMOVE. The other side of this work adds that call on every path that destroys the main window, including the destructor. I need a test that fails if that call is missing, is made against the wrong window, or comes after the window is gone. The shell probably has no simple query for whether a given window is still registered as an app bar. So I will observe the calls themselves rather than the shell's state.

I can hook the call by rewriting this program's import slot for SHAppBarMessage. I reach the slot through an extern declared with an assembler name. The symbol is decorated differently on each target: __imp_SHAppBarMessage on 64-bit and __imp__SHAppBarMessage@8 on 32-bit stdcall, so the declaration is split on _WIN64. The import table is probably read-only, so the write is wrapped in VirtualProtect, and the old protection is restored afterwards. The recording function stores the message and data->hWnd in a vector, then forwards to the real function. Forwarding keeps the shell's bookkeeping honest, so a registration made during the test is really removed.

Since the slot belongs to the whole test program, the test saves the original pointer before patching and puts it back after Shutdown. It restores the pointer before the comparison, so that a failed expectation does not leave the slot pointing at the recorder. It also clears the recorded list at the start, so an earlier test that started the application cannot leak messages into this one.

The assertion compares the whole sequence against exactly ABM_NEW for the window followed by ABM_REMOVE for the same window. That pins down the order, the handle and the absence of extra calls. The window handle is captured while it is still valid.

The test needs shellapi.h for APPBARDATA and the ABM constants, plus utility and vector. Outside this test, MainWindow::Create has to compute its rectangle from the virtual-screen metrics. SetupApplication needs to remember that it registered the toolbar, and both Shutdown and the destructor need to go through one place that removes the toolbar before destroying the window. The remaining checks stay as they are: visibility, the WS_SYSMENU and WS_CLIPCHILDREN style, the icons, and freeing the library.